After a duplicate or file-hog scan finishes, the engine still holds every candidate record plus a separate list of result indices. On big drives that wastes memory, and reading result lines jumps all over it. Once a scan finishes, only the results should be kept, in result order. The candidate count reported should stay correct.

Right now finish() fills a vector of record indices. In file-hog mode it comes from hogOrder(). In duplicates mode it comes from walking runs of equal keys in candidateOrder(). The store keeps every candidate, and resultLine() goes through the index vector into the store. The lines are usually all read in result order, so each read lands at a scattered record, and every candidate that is not a result stays resident. I want finish() to build the order as before and then have the store compact itself to exactly those records, in that order. After that, result i is record i, so the engine only needs a count. The store needs a keepOnly(order) that carries each record's name along, while folders, roots and types stay.

candidateCount() feeds measurements and still has to mean the candidate count after finish(). I'll record the store size the first time finish() runs and report that once finished. A second finish() call must not overwrite it. memoryBytes() then becomes just the store's bytes. begin() resets the new fields. A store test should check that keepOnly({2, 0}) keeps each kept record's path under its new index, with one record's identity and the other's size.